Two test files each carry their own copy of the long "no dances in database" prompt text that tests compare against. When the wording changes, one copy can silently drift from the other. The expected text should live in one place that every test shares.

Right now the same noDancesQuestion(path) helper is written out twice, each inside an anonymous namespace in a separate test file. One copy sits near the special-file tests, with makeSpecial and kKinds. The other sits near the database save tests, with kNoDancesAtAll and kCannotSave. The text is long, has several embedded newlines and double spaces, and interpolates the db path. That makes a copy that has drifted hard to spot. The header that already holds shared test helpers like danceLine and crlf is the natural home, so I move it there as an inline function. Inline lets both test translation units include it without duplicate-symbol problems.

Both anonymous-namespace copies go away, and both files probably need to include that header if they don't already. I keep the string character for character, including the spacing around the path and the "(Answer yes or no) " trailing space. The tests pin the exact prompt a database with no dances produces, so any rewording here would change what they assert. I still need to check that the header's existing includes cover QString.